When our code and a peer's are timed in alternating runs, one run can be charged for heap cleanup left over from the run before it. The allocator merges small freed blocks on the next request of a kilobyte or more, and that cost lands on whichever run comes next. The comparison should charge each side only for its own work.

BestSecondsInTurn alternates ours and peer inside its loop. It runs at least 3 times each, and more while the total stays under totalSeconds, up to 200 iterations. For each run it reads steady_clock before and after and keeps the best time per side. Nothing happens between one run ending and the next clock start. If a run frees many small blocks, the allocator probably puts off merging them until the next request of a kilobyte or more. That request is usually the first big allocation in the next timed run, so the merge gets charged to the wrong side, possibly the peer's. That skews the comparison.

I want to pay that cost just before the clock starts. Right before start I malloc 4096 bytes and free the block. An empty asm volatile with the pointer as input and a memory clobber stops the compiler from removing the pair. This needs cstdlib. It is cheap, and it happens every iteration for both sides, so neither is favoured. Doing it only once before the loop would not help, because the leftovers build up during each run. The doc comment should say that neither side pays for what the other left to the allocator. A test is hard to write reliably. At most I would check that a run that frees many small blocks no longer makes the next run's best time worse.